The smoothing code works, but it says the same thing twice. The formula that turns a sample into an unsmoothed border value is written out in full in two places: once for whole border rows and once for single border pixels in inner rows. The padded width of the column totals is also computed three times in the band smoother. If one copy changes, the others can silently drift, and border handling would then differ between top/bottom rows and side columns. I want each of these rules stated once. Smoothed output must stay byte-for-byte the same.

Right now a border value is computed as the sample XORed with kSampleBias, cast to uint8_t, shifted left by 8 and stored as uint16_t. BorderRow does this for every column of the first and last rows. The border lambda inside the row classifier does it again, inline, for column 0 and for the last visible column. The two copies agree today, but nothing ties them together. They are exactly the values whose bias and scale must stay in step with everything else.

I'll replace BorderRow with a single-pixel inline helper, BorderValue(int8_t). The whole-row case becomes a plain loop over v.columns that calls it, and the lambda calls it too. I could keep BorderRow and have the lambda call it with a count of one, but that is awkward: the lambda writes one scattered pixel, and a row function whose main job is the formula hides it. A per-pixel helper puts the formula in one place and lets both callers read naturally. The row loop now calls Samples(y) for each column rather than taking the pointer once. That is probably a cheap accessor the compiler hoists, but it is worth a glance.

In SmoothBand, v.columns + 2 * margin appears in two FillBlocksVec calls and in the runningSums call. The shifted pointers v.totals.sums - margin and v.totals.counts - margin are built once for the fills and again in paddedTotals. I'll compute padded once alongside margin. I'll also build paddedTotals and paddedRunning before the fills, so the fills can zero through paddedTotals.sums and paddedTotals.counts. The byte counts stay the same: padded * 4 for the 32-bit sums and padded * 2 for the 16-bit counts. The zeroRow fill and the running flag keep their current meaning. Only their position moves, and neither depends on the fills.

The edge cases to respect are the ones the border logic already covers. When H is 1, row 0 is both first and last, and it still takes the whole-row path. The last visible column is treated as a border even when the row ends partway into a block, so the lambda must keep writing both the value and the 0xFFFF edge mark. The zeroed region must still cover the margin on both sides. The running-sums kernel reads into those margins when r is at least kernels.runningSumsFrom.

A test should check that output is identical before and after on frames that exercise both paths. That means a radius below runningSumsFrom and one at or above it. It should include widths that are and are not multiples of the vector block, a one- or two-row picture, and samples at both extremes of the signed range, so the bias and shift are checked at their limits. It should also check directly that border pixels in the first row, last row, first column and last visible column come out as the sample's biased byte shifted up by 8.